Some parts of the card table are hard to read or awkward to use. Text can shrink to a tiny size, and wrapped captions that still don't fit spill past their labels with no way to read them whole. Choosing "No pauses" overwrites the pace saved in the player file, so the earlier speed is lost. When the target frame opens, the keyboard doesn't go to its entry box, and Return and Escape don't act on the frame. A restored window can be placed as if it were smaller than it can get. All table text should stay readable and whole, or show "…" with the full text in its tooltip.

The table's fonts are floored at 6 pixels in three places: tableFont, the base font in syncFromModel, and the smallest size fitFont will shrink a caption to. Six pixels is too small to read, so I want one named floor of 8 used everywhere. Raising the floor makes the overflow problem worse, though. Today fitFont shrinks a wrapped caption until it fits or reaches the floor, and then shows it as it is. Only one-line names get elided, and only names get their whole caption as a tooltip, through nameShortened.

For wrapped labels, I'll fit the text to the room once the size is settled. If the whole wrapped text already fits, it comes back unchanged. Otherwise any single word wider than the line, which is usually a long player name, is elided on its own. Then words are dropped from the end, with "…" added, until the height fits or only one word is left. The loop stops at one word so it can never return an empty string. A lone word that is still too tall just stays. nameShortened becomes a general shortened flag. The tooltip then shows the whole caption, followed by the label's own tooltip on a new line if it has one. I'll take that own text from ElementToolTip for the element rather than m.ToolTip, probably so it matches the accessibility naming. That means LabelItem has to keep a copy of its TableElement.

"No pauses" is currently just a pace of 0 written to the player file. That discards the pace the player had chosen before. It also makes a file holding 0 look as if "No pauses" had been chosen. I'll keep "No pauses" as a per-user setting and hand it to the host through a setter, which probably still needs adding and wiring into the waits. The player file's pace stays untouched. Picking any real speed clears the flag. showPace must then check "No pauses" by its missing data rather than by comparing data with PaceSetting, and compare the other items by QVariant equality.

When the target frame appears, focus should go to txtPoints_ with its text selected, so the player can type over it. This sits alongside the existing handling that gives the results frame's "Carry On" the focus. Handing focus back to the surface when a frame hides, if the frame had it, now applies to any frame. There is an ordering trap here. syncFromModel sets the box's text after syncFrames, and setText throws away the selection, so the text update has to move before syncFrames. The box itself needs Return to send the target click and Escape to close the frame through FramTarget_Escape. A small TargetBox subclass with callbacks does this more cleanly than an event filter. The same keys have to work from the frame's O.K., which means adding a target branch to the table's key handling next to the results one.

restoreWindowPlace fits the saved rectangle into the screen using the saved size. If that size is below minimumSizeHint, the window grows after placement and may run off the screen. Expanding the size to the minimum before fitting keeps the reckoning honest.

Tests should check that every visible label and button uses at least 8 pixels. Each should also contain no "…" at the smallest window size. Wrapped text must fit its rectangle, and one-line text must either fit or run on without covering a sibling. For settings, I'll start from a player file with pace 0. The test should check that no speed is checked, that "No pauses" sets the host flag without rewriting the file, and that "Fast" clears the flag.